Showing or selecting an entry in the applications list goes wrong when the entry sits inside a collapsed section or group. The list tries to scroll to it or select it even though it has no visible row. The list should treat such an entry as having no row: nothing is scrolled to and nothing is selected. Callers and tests also need a way to ask whether an entry currently has a row.

Today showItem and selectItem each check the item and m_outlineView, ask m_model->indexForItem for an index, and act on a valid index. The model gives a valid index for every node, including nodes under a collapsed section or group. So scrollTo runs against a node that has no row, and setCurrentIndex with ClearAndSelect | Rows selects it. That index is valid but hidden, so the selection state no longer matches what the user sees.

I'll add one public query, rowOfItem, that returns the index only when every ancestor is expanded in the outline view. Otherwise it returns an invalid index. Both showItem and selectItem will go through it, and the early null checks move inside it. Making it public and declaring it in the header lets tests and callers ask directly instead of repeating the walk up the parents. selectItem keeps its Qt::ItemIsSelectable check. A test should collapse the kSelected section and confirm that rowOfItem for an entry inside it is invalid. It should also check that an added entry in an expanded section is still selected.